The configuration copy, paste, drag-and-drop, open and save flows show their messages, warnings and confirmation questions only in English. The text is hard-coded and cannot be translated. Several status messages are also assembled by gluing an action phrase, the object name and an outcome together, so a translator could not reorder the pieces even if the text were exposed. We want every user-facing message in these flows to be translatable as a whole sentence, with the object name placed by the translator. English output must read exactly as it does today.

Right now every user-visible string in RYXConfigurationText is a QStringLiteral, so lupdate never extracts them. That covers the "Warning" and "Error" titles, the parse-failure notice, the incompatible-file question, the value-problems explanation and the file-write error. The replace confirmation is worse: it lives in an anonymous-namespace constant, ReplaceQuestion. Even with a tr() wrapper there, a static initialiser would run before any translator is installed. So I'll drop the constant and put the question inline inside tr() at the call in replace().

The real structural problem is the relayed status messages. paste() and drop() pass a fragment such as "Paste into " as prefix. import() and replace() then build prefix + target.getName() + " succeeded." and similar strings. That fixes the word order in code. Instead, the prefix becomes a translatable format string, tr("Paste into %1") or tr("Drag and Drop onto %1"). Each outcome becomes its own full sentence with a %1 slot: "ignored, source and destination are the same", "failed, the data was deemed incompatible", "succeeded" and "was aborted". The slot is filled with prefix.arg(target.getName()). This nests two translatable units rather than making one string per action and outcome pair. That is a small compromise, but it keeps the prefix parameter and the call shape of import() and replace() intact. For "succeeded" versus "was aborted", I'll choose between two tr() calls rather than translating a fragment, so each stays a complete sentence.

Edge cases. QString::arg is single-pass, so a device name that happens to contain "%1" or similar is inserted literally. The outer .arg does not rescan it. replace() still skips relaying when prefix is empty, so a caller passing an empty string behaves as before. Any caller passing a non-empty prefix without a %1 marker would now trigger Qt's arg warning and drop the name. I still need to look for other callers of import() and replace() beyond paste() and drop() and convert their prefixes too. The "RYXConfig" dialog titles I'll leave as a product name, untranslated. I'll keep the source texts byte-for-byte, including "reversable", so nothing visible shifts in English.

tr() has to resolve in this class. I need to check that RYXConfigurationText is either a QObject or declares translation functions. If it isn't, I'll add Q_DECLARE_TR_FUNCTIONS so the context name is the class name.

The same effort reaches beyond this file. Object menus, the properties HTML, placeholder and transfer-refusal text in RYXObject, and the point-value checks all need their strings wrapped. The value checks are free functions, so they use QCoreApplication::translate with a fixed "PointValueCheck" context. Tree item labels go through QCoreApplication::translate under "RYXClassInfo". The internal name stays as it is, so lookups and comparisons keep working. The translation source files will need regenerating so the new entries appear.

A test should pin down that English output is unchanged. Pasting into an object named, say, X should relay "Paste into X succeeded." or "Paste into X was aborted." depending on the answer. A drop with matching dragIdentity should relay "Drag and Drop onto X ignored, source and destination are the same." An incompatible payload should produce "... failed, the data was deemed incompatible." both in the relay and in the warning dialog. A name containing "%1" should come through verbatim. If practical, installing a test translator that reorders words should show the name landing where the translation puts it.